When whatever reads the game's standard output stops reading (a paused pager, a stuck program at the other end of a pipe, a full FIFO), console output blocks and the game freezes with it. Output should never wait for the reader: what cannot be written at once should be dropped, and the caller told so. The blocking mode of the stream must stay untouched, because the shell and other programs on the same pipe share it. Separately, if the game starts with stdin, stdout or stderr closed, those descriptors should come up pointing at /dev/null.

Today console output goes through WriteAll, which retries interrupted and partial writes until every byte is out. That is right for a terminal that keeps up, but when the reader stalls the pipe fills and write() simply sleeps, so the main thread, which owns all console output, hangs on a log line. The fix belongs in the platform code. Here I need tests that pin the new behaviour down, plus small helpers on the existing StdoutPipe fixture.

The obvious move is to set O_NONBLOCK on descriptor 1, and it is the one I must rule out. That flag lives on the open file description, which the shell and everyone else on the pipe share, and it would outlast our exit. So the writer picks a method by stream kind: plain writes for regular files and block devices, send() with MSG_DONTWAIT for sockets, a private non-blocking description opened through /proc/self/fd for FIFOs and terminals, and poll() before writing when nothing else works. Each write to a pipe stays at or under PIPE_BUF, so a full pipe takes a piece whole or not at all. The test has to prove that the shared flags really were left alone.

NeverWaitsForAStalledReader writes 2000 pieces of 100 bytes each, about 200 kB (per the test's own comment, three times a pipe's size), from a thread while nobody reads. It counts every call to WriteStandardOutput that returns EAGAIN. The main thread waits up to 100 × 50 ms for the writer to finish. The awkward case is failure: if the writer is stuck in write(), joining it would hang the whole test binary. So before the join I drain the pipe until the writer finishes, and only then assert that it finished in time. To drain quickly I raise the fixture's Read buffer to 4096 bytes. I also add ReaderFd so the final drain can make the read end non-blocking and stop at empty.

The assertions: at least one piece was dropped. The F_GETFL value of STDOUT_FILENO is unchanged and has no O_NONBLOCK. The received byte count is a multiple of 100 and equals 100 × (kPieces − dropped). Every byte is 'x' or '\n'. Together these show that dropping happens per piece, with nothing half-written and nothing lost beyond what was reported.

The second need is closed standard streams at startup. If 0, 1 or 2 is free, the next open() of a game file lands there, and console output would then write into it. EnsureStandardStreamsOpen should fill any closed one with /dev/null. For each of the three descriptors, the test saves a dup, closes it, and calls the function. It then checks that fstat succeeds and that st_rdev matches /dev/null's, and restores the original before asserting so a failure cannot leave the runner without stdout. Last, it checks that an already-open stdout keeps its inode across a call, so open streams are never replaced. The test file needs <sys/stat.h> and <atomic> for this.